In the dependence map, where each cell shows how many more or fewer pairs it holds than expected, one extreme cell sets the whole colour range. A single sparse cell with a tiny expectation can have a huge residual, and then every other cell fades to near-neutral. The colour range should instead follow the bulk of the cells, with the rare outliers shown in the full end colours. The legend wording about "independence" should also say "expected". Without this, the map hides the structure it is meant to reveal.

Right now colourScaleFor gives a Dependence map a symmetric scale from -m to m, where m is maxMagnitude floored at 1. maxMagnitude is the largest absolute residual over the non-empty cells. A residual of (observed − expected)/√expected grows quickly when the expectation is small, so one such cell alone sets m, and everything else lands close to the midpoint of the diverging map. I'll have jointMapFromCounts also record a magnitude that 98 % of the non-empty cells do not exceed. I'll find it with nth_element at index ceil(0.98·n) − 1 instead of a full sort. The scale then uses that value, still floored at 1. I'm keeping maxMagnitude as it is, because it is still a true statistic and other code may read it. Values beyond the range clamp to the end colours. With no non-empty cells the new value stays 0, and the floor gives ±1.

The test should use a case I can work out by hand. Take a 10×10 table with 10 pairs per cell, except cell (1,1), which has 210. That gives 1200 pairs, and row 1 and column 1 each have a marginal of 0.25. Cell (1,1) expects 75, so its residual is 135/√75 ≈ 15.6. The rest of row and column 1 expect 25, so their residual is −3. The other 81 cells come out at about 0.58. Index 97 of the sorted magnitudes falls among the eighteen 3s. So the robust value is 3 while the maximum is 15.6. The scale's high end should be 3, the outlier should get redBlue(1), and −3 should get redBlue(0).

Along the way I'll update the header comment on colourScaleFor and reword the more/fewer legend texts in both languages to "than expected". I'll also tidy the redBlue luminance loop into an early continue.